The web page has no way to learn about changes to the station except by asking for GET /api/station over and over. That is wasteful when nothing changes, and slow to show a change when something does. I want a GET /events stream in the standard server-sent events format. It should send the station state when a client connects and again whenever the state changes, at most about ten times a second. A connection left idle should be noticed once the client has gone away. A client that stops reading must not make the server buffer more and more data.

Today each Session reads one request, answers it from WebApi::Answer and reads the next. Every read and write has a time limit, and there is some draining. Nothing is ever sent that the client did not ask for, so a page that wants live state has to poll. A streaming endpoint does not fit that loop. The response never ends, the connection is written to on the server's schedule, and the usual request timeouts would cut it off.

I intercept GET /events in Read, before the request becomes a WebRequest. From then on the Session becomes an event client. It writes a fixed header with Content-Type text/event-stream, no-store, Connection: close and a retry hint, and it is handed to a hub. It keeps an async_read_some going only so it notices when the client closes. Any bytes that arrive are thrown away. Because the read has no time limit, I clear the expiry before starting it. Setting a limit only before each write then bounds that write alone. A write error or a read error marks the session gone and calls the existing Drop. I need to check that Drop copes with being reached twice, once from the read side and once from the write side.

For the source of changes, the station could have told the server directly. That would mean hooks across threads into station code. Instead, one timer on the server's io_context reads WebApi::StationState every 100 ms and compares the body string with the last one sent. This is the same answer GET /api/station gives, so the two can never disagree. Everything runs on the server thread, so the client list needs no lock. One read per tick serves all clients, which per-session timers would not. StationState has to become public on WebApi. Separately, WebApi should answer any other method on /events with 405 allowing GET, because the server only handles GET itself.

The state JSON already ends with a line end, so "data: " plus the body plus one more newline makes a complete event. When nothing has changed for 10 seconds, a bare comment line goes out. A write to a client that went away then fails, and the hub drops it on its next pass. Each session has at most one write in flight and one message waiting. A newer message replaces the waiting one, which is right for a state snapshot. A write that has not finished within 30 seconds fails and drops the client.

There are some edge cases. A new client is sent the current state at once, and it queues behind the header. The hub's last-state value only advances while someone listens. When a first client joins after a quiet period, the next tick may repeat the same state, which is harmless. The hub must be declared after api in Impl, and its timer is started in Start before the thread runs the context. I should also look at the stop path so the pending timer wait does not outlive the hub.

A test should check several things. GET /events returns the event-stream header followed by a data event holding the current state. A change in state produces a new event shortly after, and an unchanged state produces nothing until the quiet comment. Other methods on /events get 405. A client that disconnects is removed, and a client that never reads leaves the server with only a bounded amount of queued data.